The tile data fuzz target builds arbitrary files and drives construction, LoadTiles and a scripted mix of operations, but the layout guess we use for files of an unclear length never sees those bytes. If it misbehaves on odd input, we only find out in the field. I want the fuzz target to run the guess on every generated file and check that its answers agree with each other. I also want seeds that make the guess actually settle.

Right now LLVMFuzzerTestOneInput builds the file with MakeFile and hands it straight to a TileDataSession, which runs the script. The layout guess is never built from those bytes. It probably reads names at fixed offsets for both layouts, so truncated or strangely sized files are exactly where it could go wrong. I'll add a small GuessLayout helper in the anonymous namespace and call it on the file before the session starts. It only reads the bytes, so running it first should leave the session's own checks, including the save comparison, unaffected.

Crashes alone are not enough, so the helper also checks that the guess's accessors agree. Proposal() should have a value exactly when IsSettled() is true. When it does, its IsNewer() should match the guess's IsNewer(). ReadOnlyLayout() should then equal the proposal. Reason() should never be empty, even when nothing settles. I deliberately don't check that the guess is right, because on random bytes there is no right answer, only consistency.

With random bytes the guess will almost never settle, so the settled branch would go mostly untested. In the seed file, I'll add files with every land group named, one set in the newer layout and one in the classic layout. Each is laid out cyclically to lengths 500000 and 1036289, giving files too short for either layout plus one of an unclear length. That gives the fuzzer starting points where the names read cleanly and a proposal exists, so the layout equality check actually gets exercised.